Building up a long string in the wide-character buffer with many small appends slows down sharply as the text grows. Each append, and each call for the length, seems to count the whole text again, so the total cost rises with the square of the length. I want appending to cost only what is appended, and the length to be cheap to ask for. Behaviour must not change otherwise. In particular, a text passed in with an explicit length that contains a terminator should still end at that terminator, and capacity growth should stay as it is.

Today the block in front of the characters holds one 64-bit value, the capacity. Nothing records how long the text is. Append finds its starting point with WideLength(chars_), and Length and ReplaceAll do the same, so each of them scans to the terminator. A loop of single-character appends therefore rescans the growing text every time. Growth itself is fine: Reserve doubles the capacity, and the capacity is what gets remembered. The scan is the only thing that is not proportional to the work asked for.

My fix is to keep the length in the block next to the capacity. The header becomes two 64-bit values, with the length first and the capacity second. kHeaderBytes doubles, so kMaxCapacity, which is derived from it, shrinks slightly. I prefer this to a second member field because the object stays a single pointer and all the bookkeeping stays in the block that Reserve already manages. Since realloc carries the header along, a grown buffer keeps its length without any extra work. A 16-byte header also keeps the characters as aligned as before. Header() probably works the header out from kHeaderBytes, but I should check that before relying on it. Capacity then reads slot 1 and a new StoredLength reads slot 0, and both return zero when there is no storage.

To keep the length from drifting, every place that writes a terminator should go through one helper, Terminate, which writes the zero and records the length together. A fresh allocation in Reserve terminates at zero. Assign, Append and the end of ReplaceAll terminate at their computed lengths. I also need to look through the rest of the file, including Format and anything else that writes into chars_ directly. If something hands out a writable pointer that callers fill in, the stored length could go stale there, and that needs checking too.

The subtle case is a length argument that covers an embedded terminator. The old Append("ab\0cd", 5) copied all five characters, but the next WideLength saw only two, so in effect the text ended at the first zero. If I stored five, Length would disagree with what the text reads as, and a later append would land after hidden characters. So after the memmove, Assign and Append shorten the length to the first zero within the copied range, using a small scan over only the new part. This keeps the old behaviour while costing only what is appended. Appending a lone zero character leaves the length unchanged.

Self-appends still need care. The inside check compares the source against chars_ + current, which now uses the stored length. The offset is taken before Reserve may move the block. The zero scan runs over the destination after the copy, so it works whether or not the source was inside the buffer. The zero-length early return and ReplaceAll's match loop only change where the length comes from.

The tests should follow the length through every operation that changes the text. They should cover an embedded terminator in Append, appending a lone zero, a clipped Assign, ReplaceAll growing the text, Format, and Free followed by a fresh append, checking both Length and the final text each time. A second test should do 100,000 one-character appends and record each distinct capacity. That gives eleven capacities from 128 to 131,072, along with correct final characters and a terminator at the end, which shows that growth is still geometric.